The exercise chooser, like the other screens, takes the whole Program object and reaches into it for the catalogue, services, icons, launching and even the test chooser. This tight coupling makes screens hard to build or test on their own. The exercise chooser should receive only what it uses, and its Test button should still open the test chooser for the selected areas.

Today TWybCwiczForm is built from a Program& and a backdrop widget. It reads the catalogue through m_program.Catalogue(), stops and restarts idle animations through m_program.Services(), and takes button icons from SharedIcons(). It starts an exercise through a free StartFromChooser(m_program, …), and its Test button calls m_program.WybTestForm().Open(m_areas). I am switching the base ChooserScreen to take a ScreenKit, ChooserData, a Launcher and a stage widget, so this header's constructor has to match. Opening the test chooser is the one dependency those pieces do not cover.

I could pass the test chooser to the constructor. But Program currently creates m_wybTest after m_wybCwicz, so the test chooser would not exist yet. Instead I store a TWybTestForm pointer, initialised to nullptr, and give the exercise chooser a setter for Program to wire it after both screens exist. A forward declaration is enough here. If nothing is wired, the Test click should simply do nothing, with no crash. Whatever wires the screens in Program still needs a check that it calls the setter. A test should pin down that clicking Test opens the wired chooser with the current area selection, and that an unwired click is harmless.